Endpoints on our transport never learn that a peer on their topic has QoS that doesn't fit theirs. Humble's processes log a warning naming the offending policy, such as RELIABILITY or DURABILITY, and we should too. Without it, a silent mismatch makes a node look broken for no visible reason.

Today TopicEndpointInfo describes an endpoint by its type name, its QoS and its owning node registration. The transport can decide that a publisher and a subscription do not match, but the endpoint has no channel to hear about it. So the in-process path and the DDS reader's listener have nowhere to report an incompatibility. I am adding a handler type that takes the QosPolicyKind of the last incompatible policy. I am also adding an optional field for it on TopicEndpointInfo. It defaults to null, so existing endpoint creation stays untouched and "nobody wants to know" costs nothing. QosPolicyKind comes from the qos_overriding_options header, hence the new include.

The handler is called from any thread, including Cyclone listener threads. That is why the contract says no transport locks are held and the call must be cheap: the transport builds the notice under its registry lock and runs it after releasing it. Other pieces change with this. The matcher has to report which policy fails, checking reliability, durability, deadline and liveliness, with a duration of 0 meaning infinite. Cyclone policy ids need mapping to ROS kinds. The subscription endpoint needs a requested-incompatible-QoS listener. The test should pin down the exact Humble warning text for both the publisher side and the subscription side.